The parameter page lets "senden" write a whole table to the device without asking, even when no complete read has come before it. An unasked write replaces every row on the device. The name and unit fields also take characters that code page 1252 cannot hold, typed or pasted, and these later reach the file, the print and the device as '?'. File > Open reads any file, however large, before judging it. The wanted behaviour: sending happens only over a complete read and only after the user answers Yes. The fields refuse characters they cannot hold. A file too large to be a table is refused unread, with a message that names it.

Today the send tests only fill the form and press IDC_SEND. They expect ten frames and no message box at all, and the empty-unit test expects exactly one box, "Check Input of empty strings." So the tests encode the current behaviour: send is reachable from a fresh page and never asks. The device records they feed end in fixed filler bytes (two zeros after "\x00\x64\x27\x10"), so nothing checks the record's tail. That fits the wider change, where the read now checks each record's two trailing bytes, so the fake device here has to end each record with the check bytes that TextCheckBytes computes over the text before them. Otherwise every read fails.

I want the send tests to go through what a user now has to do. I'll add a fixture helper, ReadThenSend. It runs OnReadButton and Converse, clears port.writes so the read's traffic is not counted as frames, fills the form, and optionally blanks one unit edit. Then it scripts an IDYES answer, sends IDC_SEND and converses again. I blank the edit through SetWindowText on UnitEdit rather than through Row(6).unit and UpdateData. A read has just filled the rows, and the emptiness must come from what the user typed. The helper could instead skip the read and poke the send button visible, but that would test a state the page should no longer reach.

The expectations then change in a precise way. The ten-frame test now sees exactly one box, the question. The empty-field test sees two boxes, the question first and the empty-strings message second, and still no frames. The test name "SendButtonPreReadsThenWritesTenFramesApart" stays: the send still reads before it writes. Converse loops on IsRunning rather than PrintAllowed in the sibling test file. I should check that this file's Converse has the same stop condition, or the second Converse may end at once because printing is already allowed.

For the fields, a new test types and pastes Cyrillic, Greek, a CJK character and the micro sign into the first name and first unit fields. Each time the text must be unchanged. The micro sign is in 1252 but outside the fields' set, which covers the comment's point that these are refused the same way. The paste goes through QApplication::clipboard and QLineEdit::paste on the peer. A validator that only watches key events would miss that path, so the test needs QApplication and QClipboard. The degree sign must still go in and come out as the single byte 0xB0. That shows the filter is not simply ASCII-only.

For Open, after a good file I'll also assert HoldsTable, since File > Save is now tied to holding a table. Then I'll append kParameterTableFileLimit bytes of 'x' to the same file and open it again. The box must read the path, ": ", and the text loaded from kFileTooLargeTextId, and the form must still show "Loaded". That proves nothing was read. The limit comes from ParameterFile.h, hence that include.

Edge cases worth pinning: the refused paste must leave the earlier text intact, not truncate it. The oversized file must be judged by size before parsing, so padding alone triggers the refusal. The question box must be counted, so that a later unexpected box shows up as a size mismatch.